Turning a drying-log row into JSON currently happens in two places: torv-cli's report and the broker's state payload. Each has its own copy of the same rule. An empty field becomes null, time and status become strings, and every other column becomes a number. If the two copies drift apart, the same measurement will look different depending on who reads it. The rule should live in one place, alongside the drying-log row code, so both outputs agree by construction. Tests should pin down both the per-column typing and the full object a row produces.

Today the CLI's ReadJson walks Measurements(address, row, time) and makes an inline choice for each value. Empty becomes null, "time" or "status" becomes a string, and anything else becomes a number. The broker's StatePayload does the same through a local fieldValue helper, zipping RowFields(row) with Columns(). Both copies encode a property of the log format, namely which columns are text. That property belongs with the row code in the drying_log namespace, not with its consumers.

I'll put two things in the drying-log layer. The first is a query for the JSON type of one field given its column. The second is a writer that emits every column's key and value into an already-open JsonWriter object. Taking the writer rather than returning a string matters because both callers wrap the row. The broker appends "name" and "estimatedEnd" to the same tight object. The CLI nests the row under "measurements" and then adds "parameters". The CLI then builds a MeasurementRow with Status::Ok and hands it to the writer, instead of iterating Measurements itself. That adds a status field to its measurements, which is probably fine because status was already a recognised text column.

The test needs to pin down the typing rule case by case. It should cover time and status as strings, and address, a negative decimal, a two-decimal value and a flag as numbers. It should also check that an empty field is null even in a text column like time, since emptiness has to be checked before the column name. A second check writes a whole MeasurementRow into a tight object and compares the exact text. That fixes the column order, the formatting of numbers such as 25.0, the nulls for the missing control temperatures, and the trailing status.